In ZODHandle::SetServerRandom, the check that the decoded server random has the expected size uses an `if` with no braces around its early return. The code style expects braces on multi-line conditionals. Bringing this line in line makes the function consistent and easier to edit without bugs.

SetServerRandom decodes the base64 input with smkernel::DecodeBase64 and traces each step. It then checks that plain.size() equals kRandomSize, and on a mismatch returns fail("Check server random size is 16", ZOD_E_SERVER_RANDOM_SIZE). That size check is an `if` whose body sits on its own line without braces. The one-line `if (code != QUZO_OK) return ...;` checks put the return on the same line, so they read clearly. The split form does not. If anyone later adds a statement under it, such as another trace call, it would run unconditionally.

I am only adding braces around that single return. Behaviour stays exactly the same: the condition, the error code and the message are unchanged. I am leaving the compact same-line checks alone rather than reformatting the whole function. No new test is needed. The existing wrong-size case should still return ZOD_E_SERVER_RANDOM_SIZE, and a correct 16-byte value should still reach StoreServerRandom.